The communication thread writes a "ComError" flag to the settings file so other programs can see it. That flag is not the agent's job, but when the settings file cannot take it (for example because its folder cannot be created), the failure should not disturb collection or flood the operator. It should be reported once, on screen and in the session log, while every cycle still reads the readers, stores their registrations and erases them. A dedicated fault test should lock this behaviour in.

The settings file is auxiliary, like the session log, whose failures now pause it and are told once. The "ComError" write should follow the same rule. If it throws or reports on every cycle, a broken settings path would either stop collection or repeat the same warning each cycle. What I want is one message, "No se pudo escribir \"ComError\" en el archivo de configuración" followed by the file path, sent to the view and logged as a "[ComThread] ATENCION" line, and then silence.

To provoke the failure I point RegistryFile's process path at a name under the bench's registry path. Its folder cannot be made because a file stands in the way. I switch the path only from cycle 2, once the database is open, so the first cycle runs normally. The "already told" state is probably held for the whole process, so the test needs a way to clear it at that moment; otherwise an earlier test could have used it up. Afterwards I restore the original path so later tests are not affected.

The test should pin down three things. All nine registrations are stored as ENTHAB for reader A1: three added before the run, then three more in each of cycles 2 and 3. Reader A ends empty. The message appears exactly once in the view and exactly once in the log across the two failing cycles. It also needs a look whether the communication thread's own ComError write path treats the failure as a notice rather than an exception.